In the register window, the card-number label in the toolbar is read by screen readers only as "Posizione". Blind users never hear which card they are on, or that they are on a new card. The spoken name should give the current card number, or say that the card is new.

The code today builds m_lblPosizione in buildToolbar with the fixed accessible name "Posizione". setPosition only changes the visible text: the number when position is above 0, and an empty string otherwise. A screen reader speaks the label's accessible name and not its text, so the number is never heard. An empty label on a new card gives no cue at all. Changing the accessible description would not help, since it is static and says what the field is for, not what is in it. So I update the accessible name inside setPosition. It becomes "Scheda %1" with the number when position is above 0, and "Scheda nuova" otherwise.

The window starts with an empty label, which is a new card. So buildToolbar should set "Scheda nuova" at the start, to agree with the empty text before setPosition is first called. The same label is built the same way in the label-sheet and address-archive windows, so they need the same fix for consistency. A test should check the accessible name after setPosition with a positive number and with 0. It should also check a new window before any setPosition call.